The recut, rough-cut, AI-pass, CLI-option and run-failure tests are not laid out the way the project's formatter now lays out code. Running the formatter over them rewraps many statements, so a format check flags these files and any later edit to them carries unrelated whitespace churn. Bring these test sources into line with the formatter's current output, using its wider line limit and its wrapping of lambdas and long string concatenations, so format checks pass and future diffs show only real changes. No test should change what it checks.

The recut tests were wrapped for a narrower line limit than the formatter now uses. Calls like the `recutAs(stored.sessionFile, " Keynote\n")` comparison, the `KestraneSession::read(...).projectName` check and the `EXPECT_THROW` around `recutOf(stored.root.path() / "none.kestrane.json", ...)` are each split across two lines even though they fit on one at the current limit. The `said` lambda in the rough-cut test spans three lines for a one-statement body. When the formatter runs, it produces a different layout for all of these. That is the whole problem: the code is correct, but it is not what the formatter produces.

The cause is probably a change to the formatter configuration, most likely a wider column limit, that was never applied to the existing sources. I should confirm which setting moved before I reformat anything. The sibling test files for the recut command, recut all-or-nothing, AI passes and run failures show the same pattern, so they should be reformatted in the same pass and not left to drift.

The approach is to run the formatter over these files and accept its output, rather than rewrapping by hand. Hand edits would match the tool only by luck, and they would drift again the next time someone runs it. Some of the tool's choices look less natural than the old layout. In the stopped `Pipeline::recut` call, the lambda sits in the middle of the argument list, so the formatter breaks after the opening parenthesis and puts each argument on its own line. Long string concatenations, such as the session script and the ffmpeg command, break after the `=`. Both differ from how a person might wrap them. Fighting that with format-off markers would defeat the purpose, so I take the output as it comes.

A quieter edge case is comments. In `MergesNewSettingsWithStoredHandEditsAndDetails`, the trailing comment on the `speechPadding` check gets aligned with the one on the next line. That alters spacing inside a line, not only line breaks, so I need to check it stays a comment and reads sensibly. In the same way, joining `EXPECT_EQ(e.notes(), std::vector<std::string>{...})` puts the vector argument on its own line. I must not touch the em dashes in those expected messages, because the assertions compare exact text.

Nothing outside formatting should change. No assertion, expected value, argument order or control flow moves. Lambdas capture the same variables, and the `stop_source` and progress callbacks are wired the same way. The `failureOf` signature keeps its default arguments and only its parameter wrapping changes. Production sources probably need the same treatment if they were also formatted against the old limit, but they are a separate pass. They still need a look to see whether they are already clean.

No new test is called for, because behaviour is unchanged. The check is that the whole suite still builds and passes as before, and that running the formatter in check mode over these files reports no differences. If the project has a format check in its build or CI, these files should now satisfy it.